The end-to-end harness header is harder to read than it should be. Its comments run long, repeat what the names already say, and split single ideas across separate notes. Its "wait until a condition holds or time runs out" helper is a hand-made event-loop wait kept in a separate source file, although Qt's test library already offers that. I want the header's comments shorter and tighter and the waiting helper simpler, with every caller and every test behaving exactly as before. Less bespoke harness code means less to maintain and fewer places for waiting bugs to hide.

Right now `waitUntil` is only declared in the header, with a default timeout of `kTimeout` (20 s). Its body lives somewhere else, probably in the harness's source file, and it runs the event loop until the condition holds or the timeout passes. Callers use it in two ways. Most pass a real condition, such as the notification server having received calls or the app having written something to standard error. A few pass `[] { return false; }` with a short timeout like 2 s and use it as a pause that keeps processing events, for example to confirm that a second instance never polled.

`QTest::qWaitFor` already does this. It takes a callable and a timeout in milliseconds, keeps processing events while it waits, and returns whether the condition became true. I plan to make `waitUntil` an inline one-liner in the header that forwards to it. I'll include `<QTest>` there and convert the `std::chrono::milliseconds` to `int` with `timeout.count()`. The largest timeouts in use (`kWebTimeout` of 60 s, and the slow test's 70 s) fit easily in an int of milliseconds. I prefer this to tidying the hand-made loop, because that loop only duplicates a library function with the same contract and gains nothing from staying in our code. I also want to keep the name and signature rather than switch callers to `qWaitFor` directly. `waitUntil` with a chrono default reads better in the tests and carries the shared default timeout.

Other work follows from that. The old definition has to come out of the source file, or the build will fail on a duplicate definition. The e2e target needs Qt Test linked. It probably already is, since the unit tests use `QTest`, but I should check the e2e target itself. I also need to check that no caller depended on some quirk of the old loop, such as when it first checked the condition. A condition that is already true should still make the call return true promptly. A condition that never becomes true should still return false after the timeout. Both the `ASSERT_TRUE(waitUntil(...))` callers and the deliberate pause rely on exactly that.

The rest of the header is comment work, with the declarations kept as they are. I'll fold the two timeout comments into one above `kTimeout` and `kWebTimeout`. I'll move the short "what it does" notes for `stop` and `startPanel` onto the same line. I'll reduce the `script` comment to "queues a scripted reply, see `--help`, false when refused". I'll shorten the fixture and notification-server descriptions, and drop the comment on `standinArguments()`, whose name and default already explain it. The facts that stay should be the ones that are not obvious: when a status is 0, SIGTERM followed by SIGKILL, and that all process output is printed on failure. The neighbouring test files get the same treatment. Their top-of-file comments shrink, and the inline comments that restated the next line go.

The settings-window and shared-object test files also change alongside this. I need to keep those edits consistent with the same rule, which is to trim wording without losing a case that is still covered.

For verification, there is no new behaviour to pin down. The whole e2e suite, including the slow tests with their 70 s waits and the "exactly one instance stays" test with its 2 s pause, should pass unchanged. If any wait now times out where it used to succeed, that points to a difference in how the old loop processed events, and I'd look there first.